The program menu's file commands (save or load a preset or bank) each block the window while their dialog is open. The editor should stay responsive, and a command should be able to run while its dialog is open. During that time the program menu should list only the programs. It must not offer a second file command or a window-size change that would clash with the one under way.

Today OptionMenu::onMouseDown always builds the same menu. It has the four file commands, a separator, a disabled "Window size" heading, one checked-or-not entry per size in kWindowSizes, and then the programs. Editor::runMenuEntry relies on fixed positions: 0–3 for the commands, kFirstSizeEntry onward for sizes, kFirstProgramEntry onward for programs. Once file commands are polled from idle instead of run to completion, the menu can open while a dialog is still up. A second command or a resize then would clash with it, so the menu should offer only the programs.

I am adding an offersFileCommands switch that the editor sets. When it is off, the header entries are skipped and the programs start at 0. The menu records firstProgramEntry_ at each click so that runMenuEntry reads the offset of the menu actually opened, not the current flag. Otherwise the flag could change between opening the menu and choosing an entry, and an index would be misread. Where the editor flips the flag still needs checking.

Tests should cover three things. With the file commands hidden, entry 0 selects program 0 and nothing else. With them shown, the original offsets still hold. A command started while another is pending is ignored.